Several CLI test files each keep their own copy of the same setup. These are the path to the example risk definitions, the "successfully exported" message, and the few lines that save a project into the scratch folder and import the risk definitions into it. The copies can drift apart, and every new test has to write them again. The risk, workbook, compute and report tests should all share one setup instead.

Today the risk test file defines its own kExample path to risk-example.json in an anonymous namespace. It also wraps ScratchFolder in a CliRiskTest subclass whose only addition is HeavyWithDefinitions(). That helper saves HeavyPricedProject() as heavy.vlm and runs "risk --import" on it. The workbook tests repeat the same path constant, the same save-and-import steps inline, and a kExported string. The report tests define kExported once more, and the compute test saves the heavy project by hand with SaveProject and an ostringstream. I am moving all of this into the shared test header. kRiskExample and kExported become inline constants there. ScratchFolder gets a Save(name, project) helper that returns the path and reports the error stream when a save fails, and HeavyWithDefinitions() is rebuilt on top of Save.

In this file, CliRiskTest then becomes a plain alias of ScratchFolder, and the damaged-block test refers to kRiskExample. The existing tests call HeavyWithDefinitions() by the same name, so they should need no change.

I prefer keeping the helper on the fixture over a free function because it needs Path(). One behaviour changes: the inline copies used ASSERT, while Save and HeavyWithDefinitions use EXPECT, so a failed save no longer stops the test at once. No new test is needed; the existing ones must still pass unchanged.